After a failed transfer the communication window's status line turns red, as it should. A later successful result, though, still shows in the failure colour instead of the ordinary text colour. The success colour should not depend on what the previous result was, so that users can tell a good outcome from a bad one.

At present, setStatusColour takes its palette from lblComStatus_ itself. It uses that palette's WindowText as the "ordinary" colour and its Window colour as the background for readableOn. The label's style sheet is set on every call, and that style sheet probably feeds back into the label's own palette. So after a failure, WindowText reads back as the red set last time. The next good result then paints itself red again, and a failure computes readability against a skewed text colour. The colour set last is leaking into the next choice.

I can see two ways to fix it. One is to clear the label's style sheet before reading its palette, but that feels fragile. The other is to read the palette of something the style sheet never touches. fraOne_, the frame that probably holds the label, carries the scheme's plain text and window colours, so I use its palette. I still need to check that nothing styles fraOne_ itself. MainWindow::showTransferResult has the same flaw and gets the same fix, using the window's own palette. A test should show a failure followed by a success, and check that the second result ends up in the plain WindowText colour rather than red.